Songs are held in memory mostly as channel events, and on 64-bit builds each of them takes 32 bytes, two of which are full pointers to the previous and next event. Large songs with millions of events use far more memory than they need to. Each event should link to its neighbours more compactly, so that a channel event fits in 24 bytes. Walking, inserting, unlinking, loading and storing must behave exactly as they do now, including linking the first event to a track's list head.

Today CMidiEvent carries m_pPrev and m_pNext as raw pointers, followed by m_dwDelta, the linked flag and the status. The list code in the shared midilist templates, the track's store and teardown, and the running-status check in CMidiChannelEvent::Write all reach those fields directly. The two pointers alone take 16 bytes of a channel event, which is why the static_assert allows 32. Events of one track are now placed in a single arena block, so they sit close together. That lets each link be a compact self-relative value (CEventLink) rather than a full address. The header comment records what that value can reach: within 8 GiB of each other.

The catch is the list head. m_head is a member of the track, not of the block, so it can lie arbitrarily far from its events. I don't want to widen every link for that one case, and I don't want index-based links either, because the head is outside the arena. So the head keeps m_pNextFar, a full pointer to the first event, and its forward link points at that slot. For the first event's link back, the arena reserves a slot among the events that holds the head's address, recorded in m_ppSlotNearEvents. SetNext and SetPrev try a direct link first, then the slot, and otherwise throw std::length_error. Every direct access in the list templates, Write, Store and the track teardown must then go through GetNext, GetPrev, SetNext and SetPrev. The teardown also has to clear the head's link and slot. Inserting an event after itself should do nothing.

Tests should pin the 24-byte size of a channel event, a head far from its block still linking both ways, null links and unlinking, running status still being detected through GetPrev, and the throw when two events are linked from too far apart.